Starting the menu while another instance is already running should only wake that instance. Today the path after that check goes straight into running the menu window. Any setup that should happen once we know we are the real menu, before the window system is touched, has no natural home. The first instance's startup should be organised so this work happens at the right point, and the "wake only" case should stay as cheap as it is now.

Right now main captures the module environment, builds a MenuStart, and asks whether a menu already runs. If askRunningMenu reports AnotherInstanceRuns, it hands the foreground to the window of class kMenuWindowClass and returns 0. Otherwise it calls runMenuWindow directly. The comment over the check justifies the early exit by cost, saying loading the windowing libraries would double it. That wording ties the ordering to a measurement rather than to the actual point: the second start should not open a window system connection it never uses.

I want an entry point, runMenu, declared in a new app/ApplicationSetup.h. It does the application-level setup for the instance that really runs and then goes on to the window. main calls it instead of runMenuWindow. Putting this in main itself would bloat it and split setup across files. I will also reword the comment around the window system connection. The early return path stays as it is.

runMenu needs its implementation and build wiring in the other files. A test should check two things. The AnotherInstanceRuns path returns 0 without reaching runMenu. The claiming instance goes through runMenu with the same MenuStart, including runningMenu.